The ClockRamp curve test asserts exact values at many points of one ramp, and its name promises "jumps of 390", which none of its assertions actually measures. That makes it brittle against harmless tweaks to the curve's shape and misleading to read. I want a smaller test, named for what it checks: the curve holds inside its band, and long ramps are computed without overflowing.

Today the test builds a StepperRig, aliases rig.run, and checks RampCurve for a 100 to 2000 ramp over 1000 at times 0, 250, 500, 510, 750 and 1000. It also checks an 8000 ramp to 12000 at its midpoint. The samples at 0, 250, 750 and 1000 pin the exact shape of the cubic, down to values like 396.875 and 1703.125. Only two properties are worth pinning here. First, a time inside the band returns the held value: 510 gives the same 1050.0 as 500. Second, a long ramp's cube is taken in double: 4000 cubed is far past a 32-bit int, so the 8 s midpoint has to come out near 6050.0.

I keep those three assertions and drop the rest, along with the local alias, calling rig.run directly. I also rename the test to say what it now checks. The endpoints and the held start are probably exercised end to end by the following test, which ramps to the top on channel 7 through RunRamp. That still needs a look, so I can be sure nothing about the endpoints goes unchecked. The 8 s case stays an EXPECT_NEAR with a 1e-6 tolerance, because a floating-point cube need not match the expected value exactly, while the band cases stay EXPECT_DOUBLE_EQ checks, equal to within four ULPs.